The headless host still answers the engine's blocking yes/no prompts through a synchronous ask, and after a pass it answers at most one pending question. The engine is moving every question, including "next level?" and set-end offers, into the move outcome. One answer can now raise a follow-up question, such as "Zeker weten?" after a crush is answered No. Headless play must answer each question in turn, record each one, and keep replaying keys.

Today playLetter runs a pass and checks lastMove().question once. If a question is pending, it logs an event with the title, text and yes/no, then calls engine_.answer. Separately, ask() logs the same kind of event and returns answerYes_ synchronously. The engine no longer calls host_.ask. levelEnd and offerNext now go through the engine's own ask, which sets outcome_.question. answer() only closes the pass when no new question is left standing. So a single answer can leave another question pending, and the single `if` would leave the engine stuck waiting.

I replace the check with a loop that answers while lastMove().question is set. I copy the Question before answering, because answering resets the outcome and the reference would dangle. The override of ask goes, along with its header declaration, and a private helper is declared instead. The loop assumes the engine eventually stops asking under a fixed answer, which is probably true but worth a look. A test should pin down a crush answered No with its follow-up question, with both appearing as events in order, and a next-level prompt recorded once per level end.